The system account password sits in process memory in plain text. A core dump, or another process running as the same user, can read it. Old database parameter blocks holding it are dropped without being cleared. The password should stay inside this process and be erased once it is no longer needed.

SystemAccountPassword takes the password from the environment variable or, failing that, from the password file, and returns it. Nothing changes the process's dumpable state, so a crash can write the password into a core file and other processes of the user can inspect the memory. I set PR_SET_DUMPABLE to 0 at the very start of the function, before any source is read. That way every path is covered, including a refused file that throws. Setting it only after a successful read would leave the refused case exposed. The environment variable is in memory from process start, so main also needs the call as soon as the variable is non-empty.

std::string::clear does not overwrite anything. I resize to the capacity, which cannot reallocate, so the wipe stays noexcept and hits the bytes that held the text. Then explicit_bzero, which the compiler cannot drop, and clear. Short strings matter too, because their inline buffer counts. TFbCustomDatabase::Destroy wipes FDPB. Open builds the new block first, then wipes the old one before the move. Tests should check that the process is non-dumpable for each source, and that the whole capacity is zeroed at the same buffer address.